The manual-invoice line type and its fields still carry Spanish names (Linea, concepto, unidades, precio, dto, importe), while the surrounding code is moving to English identifiers. The invoice windows built on this type should use English names throughout, so the code reads consistently and is easier to maintain.

FactLibres uses the base class's line struct in two places. KewlButtons5_Click takes the optional line from typedLine() and binds local references to its units, price, discount and amount. CmdFacturar_Click builds a QList of lines from the grid before storing them. Renaming the struct in the ManualInvoice header breaks both spots. The fix is to follow the rename: Linea becomes Line and the fields become units, price, discount and amount. I keep the local names (u, p, d, importe) so the rest of each function stays as it is. A typedef alias for the old name would spare the edit, but it would leave the code half Spanish, half English, which is what the rename is meant to end.

Other things have to change with this. The header, typedLine and writeLines in ManualInvoice, and FactComisiones need the same rename. Other subclasses or reports that use the old field names probably need a look too. Behaviour should not change at all, so the existing invoice tests should pass as they are. A test worth keeping is one that adds a line and stores it, then checks that the stored description, units, price, discount and amount match what was typed.